Several test files wrap long assertions in a way that does not match the project's formatting rules, which seem to allow lines of about 100 columns. Reformatting the tests should leave them consistent with the formatter, so future automatic formatting makes no spurious changes and diffs stay readable.

In the Manutenzione test AnEmptyListIsRefusedAndTheNeededCausaliAreAlwaysKept, the EXPECT_EQ that compares printable(readBytes(archive())) against the three concatenated causaleBytes records is broken after the first argument. The expected value starts on its own line. The line length the formatter now uses probably fits printable(readBytes(archive())) and the start of the expected expression on one line, so the call should open that way, with the remaining causaleBytes terms aligned under the first. Other test files have the same kind of drift: an EXPECT_EQ wrapped before a short 0, a streamed message wrapped awkwardly, and a trailing comment misaligned.

This is whitespace only. Nothing about the compared bytes, the count check against "\x03\x00", or the ends counter changes, so the test's behaviour stays the same. I'll let the formatter produce the layout rather than hand-edit it, so the result matches what it will produce later. No new test is needed. The existing suites passing unchanged is the check.